Dragging, scaling or turning a title on the canvas should undo as a single step, however slowly the gesture runs. On a loaded machine a hitch between two pointer moves can split one gesture into two steps, so one undo leaves the title part way. Separately, the loudness meter has no way to say "nothing audible": it should show no level for such a mix. Clearing one clip's level or all levels should also update the meter to the new mix.

Today `TextLayerController::apply` passes `tg::dragKey` while dragging and `tg::oneShotKey` on release, and the scale and rotate handles pass their own keys on every move. Which moves join one undo step is left to the editor's time rule, so a main thread held up between two pointer moves splits a quick turn in two. I'd rather have the gesture decide for itself: `withTextOverlay` takes an optional key, as `edit()` does, where none means "change the document but record no step". The press keeps a `stepOpened` flag. A small `stepKey` helper hands out the real key once per press, using `std::exchange`, and none after that, including on release. That lets the `commit` parameter go. The port interface, `EditorTextPort` and the view model all need the new signature. A test should run a slow drag and a slow turn, each with its moves spread out, and check that one undo restores the title exactly.

For the meter, `loudnessMeasured` takes a plain `LoudnessScan`, so a silent mix cannot be reported. `refreshLoudnessMeter` also skips only when a reading is present and the fingerprint matches, so a silent mix probably gets measured again on every refresh. I'll make the scan optional and skip on a fingerprint match alone. The playback service's caller needs a look so it passes none. `clearClipLevel` and `clearAllLevels` will call `afterLevelChange`, which also refreshes the meter.